When `ConfigFile::dump(path)` is given a symbolic link, it walks the link chain itself and replaces the file at the end. It follows every link it meets. Inside a sticky, world-writable directory such as /tmp, that includes a link another user planted, which the kernel's fs.protected_symlinks rule would refuse. I want dump to follow links the way the kernel does, whether or not that sysctl is on. A link in such a directory counts only if it belongs to the caller's effective user or to the directory's owner. Otherwise dump writes nothing, returns -1 and sets errno to EACCES. The header should document this.

Today `follow_links` loops up to 40 hops. On each hop it calls `lstat` on the path, and if the name is a link it runs `readlink` and rebuilds the path. Nothing checks who owns the link or what kind of directory holds it. `write_in_place` then opens the result with `fopen(path, "we")`, which follows any link still there. Because the walk happens in user space, the kernel's protected_symlinks check never applies to the hops we resolve ourselves. Relying on the sysctl alone is not enough either, since it may be switched off.

So each hop needs its own check. I split the path into the holding directory and the last name, with "." for a bare name and "/" for a name under the root. I open the directory with `O_PATH`, `fstat` it, and call it shared when both `S_ISVTX` and `S_IWOTH` are set. I then open the name with `O_PATH|O_NOFOLLOW` and `fstat` that descriptor. This ties the owner I compare and the link text I read to one link, even if the name is swapped in between. Reading the text from that descriptor probably needs `readlinkat` with an empty name; I still need to check that part. A refused link returns false with errno EACCES. `follow_links` also reports whether the final name sits in a shared directory. `write_in_place` takes extra open flags, so the in-place write can add `O_NOFOLLOW` there and never write through a link. That means switching from `fopen` to `open` plus `fdopen`, and closing the descriptor if `fdopen` fails.

The test should cover the whole rule. The cases are: another user's link in a 01777 directory is refused; the caller's own link, the directory owner's link, and a non-root caller's own link are followed; a non-sticky 0777 directory and a sticky 01775 directory follow anyone's link. Each case reaches the shared link through a root-owned link in a plain 0755 directory, so the check runs on a later hop, not only on the first one. The child drops to the caller's uid with `setresuid` and reports success, EACCES or another error in its exit code. The parent checks that exit code and whether the target file came to exist. The target directory is 0777, so a non-root caller can create the file.